The word tables behind question parsing are checked for membership in several different ways. This file has its own private lookup template. The lead-in code keeps its heading and courtesy lists as local arrays and writes out std::find by hand, and the negation check does the same. Every new table brings another copy of the same lookup, and some lists live outside the shared word-class collection where readers expect them. I want one shared way to ask whether a word belongs to a class, used everywhere, with classification results exactly as they are now.

Right now this file defines an anonymous-namespace template, in_table, that takes a std::array of string_view of any size N and runs std::find over it. Every word-class test here goes through it. That covers is_starter_word, is_request_word and is_collection_word, plus the cardinal, ordinal, fraction and multiplicative checks. It also covers the auxiliary and interrogative checks in request_word_position and the filler and qualifier-opener checks in asked_phrase. Other files need the same lookup but cannot reach a helper that is private to this file. So the lead-in code spells out std::find against kHeadingWords and kCourtesyWords, and negation_word does the same against NEGATION_WORDS.

The problem is duplication, not wrong behaviour. Each file carries its own idiom for "is this word in this list". The heading and courtesy lists also sit as file-local constants, while comparable classes such as DIFFERENCE_WORDS already live in the shared word-class header. I want a single membership helper, in_word_class, next to the shared tables. I will delete in_table here and call the shared helper at every site. I also want HEADING_WORDS and COURTESY_WORDS moved into the header under a lead-in section. Then the lead-in file's is_heading_word and its courtesy test become one-line lookups, and negation_word uses the same call.

I could keep in_table and just promote it to a header. But the name says nothing about words, and placing the helper beside the classes it serves makes the pairing obvious. I also considered turning the tables into hashed sets. They are small constexpr arrays, and a linear scan matches what is already done, so switching the container would add a runtime structure for no gain. Exact string equality stays the rule, so no lookup changes its answer.

The helper has to accept what the call sites pass. The tables have different sizes, so it must work for any N, as in_table did. Several arguments are not string_views. In is_ordinal the twentieth/thirtieth branch builds a std::string called tens and looks it up in TENS_WORDS. asked_phrase looks up the std::string returned by without_apostrophes, and courtesy_at looks up the result of normalize_word. Taking a string_view parameter covers all of these through implicit conversion. Substrings such as w.substr in is_cardinal and is_ordinal are already string_views. I still need to check that this file includes the word-classes header directly rather than relying on a transitive include. I should also check whether <algorithm> is still needed here once in_table is gone, since is_multiplicative's loop and other code may not use it.

The local QUALIFIER_OPENERS, QUALIFIER_FILLER, INTERROGATIVE_WORDS and AUXILIARY_WORDS arrays stay in this file's anonymous namespace for now. The shared helper works on them the same way it works on header tables. Moving them is a separate choice. The courtesy and heading contents must carry over unchanged: ten heading words and twenty-two courtesy words, the same strings in the same order, since order does not matter for lookup but a dropped entry would.

Tests should pin the classifications so that they do not move. Cardinals should cover plural forms of large numbers, such as "hundreds" and "dozens". Ordinals should cover the tens branch, "twentieth", and the "th" stem branch, "fourth", while "first" and "second" are not fractions. Fraction plurals such as "thirds" need a case. The multiplicative "-d"/"-s" verb forms need one too. A question word after an auxiliary, and qualifier filler being skipped, should both be checked. In the lead-in code, "Problem 3:", "Q3)" and a "Please help." courtesy sentence should still be recognised, and negation_word should still return the first negation word.